Source and destination paths are kept as code-page text, so a path whose characters the code page cannot hold, such as Cyrillic or Chinese folder names, is mangled. Paths should keep their exact bytes, and configuration files saved in the code page by earlier versions must still load correctly.

Today Form_Load puts the raw CONFIG.INI lines into Text1 and Text2. The pickers narrow the chosen path to the code page through shownPath and fromUtf8, then widen fileName again with toUtf8 for the dialog. So any character outside the code page is lost. I will keep Text1, Text2 and fileName as UTF-8 paths of this machine, and convert only where a message box needs code-page text. The import's drive resolution then has to take a machine path instead of code-page text.

For the config lines, always calling toUtf8 would double-encode files that are already UTF-8. Instead, I convert only lines that are not well-formed UTF-8, since those must have come from the code page. ASCII lines read the same either way. The test should pin three things: Cyrillic and CJK lines stay byte for byte, "caff\xe8" becomes "caff\xc3\xa8", and missing lines stay empty. Whether the config writer now saves UTF-8 still needs a look.